The electric piano and analogue poly randomizers each carry their own copy of the same machinery: undo, redo, snapshot history, parameter setting with parent notification, and a random source. The duplicate copies can drift apart. Both should share one implementation so behaviour stays consistent and new modules are easier to add.

Today ElectricPianoRandomizer derives from AbstractRandomizerModel and declares its own undo, redo, a private step(bool back), a set(index, value), a random() accessor and a zel::Random15 member. AnaloguePoly's randomizer declares the same set. In the analogue version, set writes the parameter and calls the owner's childParameterChanged. The randomize routine there also builds the base snapshot, pushes snapshots and marks the base by hand, and step walks the history. This is boilerplate over a float-per-parameter snapshot, and the piano copy probably matches it.

I'll move that into a shared ModuleRandomizer that takes the module, parameter count and groups. The piano keeps only randomize and a typed pointer, renamed _piano because the base presumably owns _module. The piano's .cpp still needs a look to switch to beginSeries/endSeries and groupEnabled like the analogue one. Tests should check that undo/redo restore prior values, that the parent hears every change, and that repeated randomizations start from the series base.